Opening or re-sorting the client list reads the whole client table into memory every time: at start-up, on each sort order and after every deletion. With many clients this is wasted work, and a read failure during a re-read throws out of the data module. The list should show its rows as the grid asks for them, a page at a time, in the chosen order. The data module should only know and announce that order, not hold the rows itself.

Today the data module owns a KlantenModel that it fills completely through lees: in OpenTables, in ZetIndex with the new index name, and in VernieuwKlanten. The model also holds the index name, and Index() just asks the model for it. CloseTables empties the model. A failed read in OpenTables or VernieuwKlanten becomes a DatabaseFout, and ZetIndex passes the error text back in fout. The benchmark shows what that costs: every change of order means a full read of 10 000 clients.

My plan is for the module to hand out a row source over the Klanten table, a TabelBron behind a RijBron reference. It keeps only m_index, which it checks with kentIndex and returns inline from Index(). ZetIndex then fails only for an unknown name, so its comment changes. VernieuwKlanten just emits klantenGewijzigd, OpenTables clears m_index and emits it instead of reading, and that signal now means "read again" rather than "was re-read". I keep the source in a unique_ptr, which is why the header needs <memory> and forward declarations of RijBron and TabelBron. The grid model moves to the main window as a generic RijenModel with named columns, which is simpler than teaching KlantenModel to page.

The main window now does the reading. On klantenGewijzigd it calls zetVolgorde with Index(), catches failures and shows one message, "Sorteren mislukt" while sorting. Read errors during paging come in through leesFout. Column widths are set by field name, and the current client is found through sleutelOp. The benchmarks should still hold: opening the list in each named index's order and reading the first screenful, and finding client 4711's row after a re-sort, both staying in the tens of milliseconds.